Redrawing the level view is slow when many object pictures are on screen, for example in a maximised window with hundreds of objects. Copying each picture costs more than it should, because the pictures are small and their rows are short. I want these copies to be faster, and the drawn pixels must stay exactly as they are now.

Today `copyPixels` handles a `SrcCopy` by calling `std::memcpy` once per row of the clipped rectangle, for `width` 32-bit pixels. For tiles and big images that is fine. Object pictures are small, though, so each call moves only a few dozen bytes, and the cost of calling the library probably outweighs the copy itself. I'll add a small helper, `copyPixelRows`, that copies rows in its own loop. It takes strides and a row count so a block of rows can be copied at once, but here it is called for one row with zero strides. Under `__SSE2__` it moves four pixels at a time with unaligned loads and stores, because the picture and surface pointers carry no alignment promise. A scalar loop then copies the remaining pixels. A plain scalar loop alone might be turned back into a `memcpy` call by the compiler, which is probably why I want the explicit moves.

The OR path stays as it is. The helper is defined after `copyPixels`, so it needs a declaration before its first use; I still need to check whether the file already has one. Edge cases are a width that is not a multiple of four, which the tail loop covers, and a width of zero or less, where both loops do nothing. A test should compare drawings against plain drawing for objects clipped at the view edges to odd widths. The existing `objectsAcrossCellRowsMatchPlainDrawing` cases, including the large maximised view, should pin this down.